The XML reader's private helpers share names with helpers in other source files: the byte order mark constant and the UTF-8 appender. When several sources are compiled together as one unit, those names clash and the build breaks. I want each file's private helpers named distinctly so the combined build succeeds, with parsing behaviour left exactly as it is.

The reader keeps these two helpers, among others, in an anonymous namespace. One is `byte_order_mark`, which the `XmlReader` constructor uses to skip a single leading BOM by setting `pos_` to its size. The other is `append_utf8`, which `decode_reference` calls to write a parsed character reference into the output. Anonymous namespaces keep these out of the linker's reach, but they do not help when files are merged into one translation unit. Another file defines its own `byte_order_mark` with the same bytes, so the two definitions collide. `append_utf8` is generic enough that it probably collides, or soon would, with similar code elsewhere.

I could hoist the BOM into a shared header. But the other file strips BOMs in a loop, while the reader skips only one, so each file still needs its own constant. Renaming is the smallest fix: `xml_byte_order_mark` here and `document_byte_order_mark` there. The same pass renames `append_utf8` to `append_code_point`, and the other touched files rename or share their own clashing helpers. Behaviour should not move. A test should check that a document with a leading BOM still parses from just past it, and that decimal and hex character references still decode to the right UTF-8 bytes.